The open-folder state, meaning the current folder path and whether the view mixes several folders, sits as bare public fields on TVireldo, and any code can read or write it. I want that state owned by one accessor on the core so callers stop poking the fields directly. The test that checks a view without a folder must keep working after that.

Right now TVireldo exposes CurrentFolder and MixedFolders as plain members. Tests and helpers read them directly, for example the check in this test that a query view from ShowImages has no folder. The core is already split into sub-objects like Selection(), FolderWatch() and Sorting(). The open-folder state is still loose, so it can be changed from anywhere, and nothing keeps it consistent with the watch or the catalogue ID. I'm putting it behind OpenFolder(), with CurrentFolder() and MixedFolders() as read accessors.

I could keep the field and add a getter next to it. That would leave the field writable, so I'm removing the field instead. Every reader then has to go through OpenFolder(). That covers TFolderOps::ReleaseViewOf, the watch-resume check in TFileOpsBatch::End, and the wait helpers and assertions across the UI and core tests. This test should still assert that the folder is empty after ShowImages. Clear() should still leave it empty too.